Saving and reopening projects is not dependable enough. A contour name with an accented or Cyrillic letter before "(" can come back as broken text. Rows can be picked up from the wrong part of the file, so data grows with each open and save. Invalid text, a read-only file or folder, or a full disk must not damage the old file or make the project look saved. A project opened through a link should save to the real file and keep the link. Each crash should leave its own recovery copy, and the next start should report those copies once.

Today the writer already keeps the old file and the modified flags when a write fails; an existing test shows that. What it does not cover is a line that is not valid UTF-8, a file or folder the user may not write, or a full disk. The text file layer is gaining a UTF-8 check and link-following replacement, so the project Save path has to pass those failures on. A refused save must keep the old bytes and leave ProjectModified, ContoursModified and Save enabled. It must also tell the user through a single message, "The file could not be written:" followed by CRLF and the path. I will check all of that in one Refused helper. A SaveOver helper sets up the state that FilesSaveClick expects.

The read-only folder and the full disk need process-level conditions, so I run them in child processes from support/child_process. AsAnotherUser covers the case where the test runs as root, because root ignores a 0555 folder. WithFileSizeLimit caps file size at 100 bytes to stand in for a full disk. Each child returns its verdict as its exit code and prints the failure message to stderr. Afterwards the folder must hold only job.zo and locked.zo, so no temporary file is left behind. For the link case the save has to follow links/job.zo to real/job.zo, leave the link a link, and create no third file.

On the reading side, the probable cause of growth is that the reader collects N= and Name= lines wherever they appear. That includes the settings part and contour texts that happen to contain marker lines. The rule I want is this. Settings end at the first of the four markers. Rows start after "{Processing}", or after the first typed marker when that line is missing, and end at "{Geometry}". A line that only contains a marker word, or a marker line inside a contour, is not a marker. The test opens, saves and reopens each file three times and expects the same type, settings, rows and first contour every time. Nothing may be read twice.

For round trips I reuse State, Take and Kept from the fuzz harness's project_file.h rather than writing a second snapshot type. That way the fuzzer and this test agree on what "the same project" means. The first save may drop blank settings lines and empty contour lines, which is why the opened state goes through Kept. From the second save on, the bytes must be identical. Every setting and contour line read must be valid UTF-8. That covers the 1252 and 1251 header names where a single letter sits before the bracket, which is the case fixed in the geometry reader.

Recovery copies currently go to job.recovery.zo, or Project/recovery.zo for an unnamed project, so a second signal exit overwrites the first. I am switching to names with a date and a time, and adding a -2 suffix when two copies fall in the same second. Each copy is kept. TForma::TakeRecoveryCopies hands the list to the next start once and then returns nothing. It should list only copies that still exist, so one the user deleted is left out. A copy that cannot be written, for example because the folder is gone, goes to stderr with the same wording and no dialog, since this runs on the way out.

The run-program test changes with this. Two runs are ended by a signal and a third starts normally. After each signal exit the next start reports exactly the copy it left, in the interface language. The project's own file stays untouched.